The plot and page-setup test suites each carry their own identical helper that runs cadhost in a temporary folder with a private home, config and data directory. Keeping several copies invites drift. The suites should share one definition of how cadhost is launched, so any change to that setup is made once.

Right now CadhostPlot and PageSetupPlot each derive from ::testing::Test, own a TempFolder member, and define their own cadhost(drawing, script). The two copies are word for word the same. Each sets the working directory to the folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Each then runs CADHOST_PROGRAM with --no-autoload and the drawing, and passes the script on standard input. I'm moving that into a shared CadhostTest base in the plot fixture. It gets a constructor that takes the folder name, so each suite keeps its own prefix ("cadhost-plot-test", "page-setup-plot-test"). I'm defining cadhost as a const member next to addStyleTable.

A base class fits better than a free function because both suites also need folder_, for example page() reads folder_ / name. So folder_ has to be protected in the base. The page-setup test needs to include plot_fixture.h. The panel-script tests get the same treatment through their own fixture. The existing plot tests are the check here: they should pass unchanged, which shows the environment and arguments came across exactly.